When a folder has no user that could unlock it (for example its configuration file is not a valid database), the "Not supported" alert is shown. When the keyring later answers, the same alert comes up a second time. Each alert ejects the folder when answered, so a repeated alert is wrong. The folder should be refused exactly once.

In QVUnlockController::finish, when the outcome's users list is empty, the controller tells the view the folder stays locked and calls showEjectingAlert with "Not supported". It does not record that anything was tried. So when the password store becomes available later, the controller probably re-runs its remembered-password path and reaches the same empty-users outcome, which fires the alert again. My fix is to set rememberedTried_ to true in that branch. That is the flag the keyring path already relies on to avoid retrying, and an empty user list means no remembered password could open the folder anyway. This keeps the change in one place rather than adding a separate "already alerted" state. I also drop the empty anonymous namespace while I'm in that file.

The test builds a folder whose _QXCFG.MOX holds garbage and starts with the store unavailable. It expects one alert and then has the store answer. It pumps and settles, then asserts there is still one alert and that the gate was never called.